The host picker has a rectangle selection in both window and crossing modes, and it ignores the user's "select closest item only" graphics option. A rectangle dragged over the front view still picks every placement under it, including blocks that sit fully behind others and cannot be seen. With that option on, a rectangle should pick only what is actually seen in that area. Window mode should still require a placement to lie wholly inside. Hidden placements should not block the view of what is behind them. With the option off, the current "everything under the rectangle" result must stay as it is.

Today `Picker::rectangle` returns every placement whose projection falls under the rectangle, or wholly inside it in window mode. Depth plays no part. A single-point pick probably already takes the nearest hit, but the rectangle path never checks `GraphicsOptionGroup`, so the closest-item-only setting a user turns on has no effect on area selection. That is the gap. A block tucked behind another in the front view is picked along with it, which the user will not expect when they asked for visible items only.

I want the rectangle path, when the option is on, to keep only placements that own at least one visible pixel inside the rectangle. That means the nearest surface per pixel, the same notion of "seen" the viewport uses. I prefer this to trimming the existing per-placement candidate list by comparing depths between whole placements. Partial overlaps make such a comparison wrong: a block can be half hidden and still be seen. Window mode must keep its meaning. The visible-pixel test decides which placements are seen, and a seen placement still has to lie wholly inside the window. Crossing mode needs only the visible-pixel test. Placements switched off with `visible(false)` must be left out of the visibility pass, so they neither get picked nor hide what lies behind them. The software path stays untouched when the option is off.

For the test I add a small scaled placement of the same part straight behind the right block of the existing pair, in the front view. With the option off, a crossing rectangle over everything picks all three. With it on, window and crossing rectangles over everything pick only the left and right blocks. A rectangle that reaches only partly into the right block picks just the left one as a window, and both as crossing. Hiding the right block then lets the one behind be picked. I compare sets of placements and skip background hits, so ordering and the background entry do not matter.

The option is global state. The test turns it off again at the end so later tests are not affected. The checks use EXPECT and not ASSERT, so a failure does not skip that reset.